The loopback test backend can make a route answer slowly, with a wrong status, or with a malformed body. It cannot imitate a response that is lost on the way. We need it to simulate two cases. In the first, the server carries out a request such as a deployment, but its answer arrives truncated. In the second, the connection closes with no answer at all. These should be selectable per route from the command-line fault syntax. They matter because the client has to handle a request that may have succeeded without being able to read the outcome.

Today each connection hands the request to the handler, and when the coroutine completes it calls `write`. `write` builds the status line, content type, headers, a Content-Length equal to the body size and the Connection header, then writes the head and body together. If close was asked for, it disconnects. Every response therefore goes out complete. The response struct is about to gain a delivery mode (whole, cut body, none), and the fault layer will set it from new `cut-body` and `drop` kinds. The server has to honour that mode.

I'll pull the head building out of `write` into a static `head` function. A new `cutOff` can then reuse it. `cutOff` writes the head and only `body.left(size / 2)`, with the Content-Length still promising the full size, so the client sees a short body. For `none` it writes nothing. In both cases it calls `disconnectFromHost`, which lets any already-written bytes flush before closing. I deliberately build the head with keep-alive rather than close. A truncated answer from a real network usually doesn't announce itself, and the Content-Length mismatch is what the client should trip over. In the handler callback, a non-whole response takes this path and returns early. It doesn't clear `m_busy` or move on to the next buffered request, so pipelined requests on that connection go unanswered along with it. That matches a real drop. The `json` and `text` factories now initialise the new member explicitly, though with brace initialisation in order an omitted trailing member would take its default initialiser anyway.

Tests should pin down several things. `parseFault` accepts `cut-body` and `drop` and rejects unknown kinds with the updated message. Against the live server, a cut-body fault on `POST /claws` should give the client a read error, not a parsed body, and a drop should give a closed connection with no status. The route itself must still run in both cases.